Several comments in this file misdescribe the code. The file-name byte budget reads as room reserved for a suffix and extension, and the message parser's comment claims it parses only the header section. Readers should be able to trust these descriptions.

kNameBytes is 255 - 16. It is the budget for a name's bytes including the extension, and it leaves 16 bytes of the 255 for a " (N)" uniqueness suffix. The current comment says the opposite: that the constant is the room left for " (NNNN)" and the extension. The comment on parsedMessage claims it parses the header section for subject and date. In fact it takes the whole CRLF message and builds a full KMime::Message from it, which KMime reads with LF line ends. subjectOf has no comment at all. It starts from only the first 256 KiB of the text, probably to work on the header section alone.

I am rewriting the comments rather than the code, because the behaviour is fine and only the descriptions mislead. The kNameBytes comment should name what the number is, not what it leaves over. The parsedMessage comment should say "whole message". subjectOf gets a short note that the subject comes from the header section. No behaviour changes, so no test needs updating.